The function that returns the program's version is defined after the report footer that uses it, tucked among the report helpers. The version is probably wanted in more places now, such as recorded checks, so it should read as a plain helper placed ahead of its users, with nothing else changing.

Right now reportFooter builds the footer text with the page, the page count, the end time, the port and programVersion(). Yet programVersion is defined only after reportFooter, and all it does is return QStringLiteral(SMA_VERSION). That compiles only because a declaration comes first, probably in the header. It also makes the version look like a footer detail. Check records seem to carry a programVersion field too, so the version is likely to be read outside the footer. I'd rather define it once, just after the anonymous namespace and before reportFooter. I don't want to fold SMA_VERSION into the footer or copy the literal elsewhere, because then the footer and anything else quoting the version could drift apart.

This is only a move. The body and the footer's argument order stay the same, so no behaviour changes. I still need to check that the header declaration is still there for callers in other files. A test should pin down that programVersion() equals SMA_VERSION and that reportFooter's text still ends with that same version after the port.